The run list and the adjustment export each work out a run's allowed misclosure and whether the run is over tolerance with their own code. The two can drift apart and disagree on the same run. Both should use a single, shared definition.

Today LevellingRun::AllowedMisclosure computes coefficient × √(distanceSum × kKilometresPerMetre), and Status marks a run above tolerance when fabs(heightSum) > allowed. AdjustRunPoints repeats both steps but multiplies in the other order, √(length × kKilometresPerMetre) × coefficient. In floating point a product of two factors rounds the same in either order, so today a misclosure right at the limit passes or fails alike in both places. Adjustment also includes LevellingRun.h only to get kKilometresPerMetre.

I'll move the constant next to the class coefficients and add two free functions, AllowedMisclosure and BeyondTolerance, for both callers to use. The member function then just forwards distanceSum. BeyondTolerance compares strictly, unrounded and with no slack, so a misclosure equal to the allowed value stays within tolerance. A negative length gives NaN from the square root. Status already screens out non-finite values. Tests should pin down that an equal misclosure is within tolerance, that a tiny excess is beyond it, that the sign is ignored, and that both paths give the same answer for the same inputs.